Saving or copying a file through the POSIX file system has several problems. Replacing a file always leaves it with mode 0644, so a private file becomes world-readable and its group is lost. The cleanup of leftover temporaries can delete a user's own hidden files that merely look like our temporary names. A path close to the length limit cannot be saved. Copies read everything through a buffer, so sparse files become fully allocated and server-side copying is never used. Replacing should keep ownership and permissions, cleanup should touch only our own leftovers, and copies should be faster and keep holes.

Today Replace builds a temporary path by hand: the folder, a dot, the base name cut to 200 bytes, another dot, and mkostemp's six characters. It then forces fchmod 0644 and renames. The stale-temporary sweep opens the folder by path and unlinks every entry made of that prefix plus six alphanumerics. That pattern is far too loose. For a target "notes", a user's ".notes.backup" matches exactly, so saving a held file can delete it. I want a name nobody would choose: the target name, a fixed marker ".qbtmp-", and sixteen lowercase hex digits. The sweep should match only that exact form, with the digits checked and the terminating NUL required.

Once mkostemp is gone, I have to create the file myself. I plan to draw a 64-bit random value, pad it to sixteen hex digits, and open it with O_CREAT|O_EXCL, retrying on EEXIST up to a bounded number of attempts. I will create it with mode 0666 so that a brand-new file follows the umask instead of the fixed 0644.

The path-length problem comes from working with full paths. The temporary's full path is longer than the target's, so a target just under the limit fails. I will open the folder once with O_PATH|O_DIRECTORY and do everything relative to it: fstatat, openat, renameat, unlinkat. An O_PATH handle needs no read right on the folder, so a write-only drop folder still works. fdopendir cannot list through an O_PATH handle, though, so the sweep opens "." relative to it with O_RDONLY. If that fails, the sweep is simply skipped. I will wrap the folder handle, the file descriptor and the temporary's name in one small class whose destructor closes both descriptors and unlinks a temporary that was never committed. That replaces the old Fd helper and the separate commit function, and it keeps the rule that a temporary never stays behind.

For ownership, Replace records the old file's stat before writing. When a held file is open it uses fstat on the held descriptor; otherwise it uses fstatat on the name and counts it only if it is a regular file. It then tries fchown to the old uid and gid. An ordinary user cannot give a file away, so when that fails it tries the group alone, which matters for shared folders, and ignores the result. After that it applies fchmod with the old mode masked by 0777. A failed fchmod fails the save; a failed fchown does not.

For Copy, I want a CopyPiece helper that tries copy_file_range first, so a network file system can copy on the server. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ETXTBSY it falls back to pread/pwrite through a buffer of at most 1 MiB. CopyContent walks the source with SEEK_DATA and SEEK_HOLE and copies data regions in 8 MiB pieces. Where hole finding is unsupported, it treats everything as data. It then calls ftruncate on the output to the total length, so a trailing hole is kept. Each piece goes through BeforeWrite first. A zero-byte copy means the source shrank since it was measured; the total then becomes the current position. The fallback buffer also drops the old static array, which every copy shared.

Tests should check several things. A decoy ".name.abcdef" survives a Replace on a held file, while ".name.qbtmp-" plus sixteen hex digits is removed. A 0600 file stays 0600 after Replace, and a new file gets 0666 minus the umask. A target whose name is near the length limit saves correctly. A sparse source keeps its size and contents, ideally with fewer allocated blocks. A source truncated during a copy produces a shorter, consistent copy. No temporary remains after a failed write.